Two realtime-rules tests check the same thing at the end: after a run of engine callbacks, nothing was allocated, freed or written, no foreign lock was taken, and the engine mutex was taken exactly once per buffer. Each test spells out these five expectations by hand, and the copies have already drifted, since only one explains the lock count. I want the rule stated once, so every test that checks a clean callback run checks it the same way.

Both EngineCallbackAllocatesNothingAfterTheFirstBufferOfASize and EngineCallbackAllocatesNothingFromTheFirstBuffer end the same way. They read counts() into a Counts, then expect zero allocations, frees, writes and foreign_locks, and locks equal to the number of buffers pulled through watched_pull. The second test does this inside a loop, so the block runs once per iteration. Only the first copy carries the "one lock per buffer" comment, which shows how these copies drift.

I am moving the block into a free helper, expect_clean_engine_callbacks(size_t buffers), placed after PlayingEngine and before the first test, so both tests can reach it. Its comment says what it means: what that many engine callbacks may do since the reset, which is take the engine mutex once each. I am not writing a custom matcher or a macro that returns an AssertionResult. Plain EXPECT_EQ inside a helper keeps each counter reported on its own line, which is how the tests report failures today.

One cost is that a failure now points at the helper's lines rather than at the calling test. That is probably acceptable because gtest still names the failing test. SCOPED_TRACE would help if the loop iteration ever needs to be told apart. The helper must not reset the counters itself, because the callers own the reset and the pulls. The tests' behaviour stays the same, so no new test is needed, and the same five expectations hold at both call sites.